When two `veldra-mgmt asset update` runs target the same asset at once, one of the changes can be lost without anyone being told. Each run reads the asset, builds its new tree and registers it, and the service accepts whichever registration comes last. The wanted outcome is that exactly one run makes a new version. The other exits with status 1, registers nothing, says the asset changed since it was read, and says to run `veldra-mgmt asset update` again. This must work in both verbose and JSON output, so that no change is ever dropped silently.

Today an update reads the asset, hashes the chosen directory and then sends the registration as a PUT for `UpdateAsset`. Nothing in that request says which version the change was built from. So when a second update registers in the gap between the first one's read and its PUT, the first still goes through. It is laid over a version it never saw, and the second change is probably overwritten or misreported. The user of the losing run gets a success message for a result they did not ask for.

The real guard has to be at the service. A client that reads again just before it registers still leaves a window. So the registration carries the version it was read from, in an `x-veldra-base-version` header. The service refuses it with 409 when that version is no longer current, or when another registration's manifest is already stored. On the client side, the base comes from the last entry in `versions`. `wait_for_consistency` gets that base so it can stop at once with `AssetChangedError` when another version or a pending registration has taken its place. It still has to accept its own version once it is recorded, even under a later one. Leaving out the header keeps the old behaviour for other callers. The service and unit tests cover those pieces. What is still missing is a check through the built binary that the user-visible result holds end to end.

A true race is flaky, so I make it deterministic with the fault injector. I queue one fault on `UpdateAsset` PUT with `latency_ms` 8000 and `status` 0, which probably means the request is delayed and not failed. I start the first update in the background and poll `queued_faults()` every 20 ms until it reaches zero. That means the first registration has arrived and is being held. The poll also stops if the first process ends, or after a 120-second deadline, and then I assert the fault was consumed. The second update then runs to completion, and after that I wait for the first. This needs `<chrono>` and `<thread>`.

I expect the held first update to be the one refused, since its base is replaced while it waits. Still, the test should not depend on that ordering. It asserts only that exactly one status is 0 and that the loser's status is 1. The loser's output must contain "Asset <id> changed since it was read" and "run 'veldra-mgmt asset update' again". In JSON mode the last line must parse as a `messageType` "error" object whose `value` carries both phrases, and `"error"` must appear exactly once. In verbose mode, "updated Successfully" must not appear.

Afterwards the asset must have exactly one more version and no `pendingManifestObjectKey`. Downloading that version must give the accumulated tree plus the winner's files, so I keep a running `expected` map. Then I rerun the loser's exact command. It must succeed, and version +2 must contain both changes. That proves the message's advice works and nothing was half-applied.

Both output modes run in one loop on the same asset. Each round uses its own directories with round-specific file names, so the rounds cannot mask each other. Each round reads the version count fresh at its start, because the first round leaves two extra versions. A `SCOPED_TRACE` names the mode, so a failure shows which round broke.